The class-tree dialogs (add sibling, add child, rename, delete, and the class-select form) carry their own private copy of the class-table rules. They build their own SQL for the three class tables, decide the root and sibling cases from the widget items, and trim and compare names in the UI. The engine now has its own class-tree rules, so the two can drift apart. I want these dialogs to defer fully to the engine for loading, adding, renaming and deleting classes, so that what a user is allowed to do, and the message they see, match the engine exactly.

Today this file holds a private `classtree` namespace. It checks the table name against a fixed list of three, then runs SELECT, INSERT, UPDATE and DELETE statements in transactions. The delete path first looks for a child row, then for a row in the data table, and returns a small `DeleteOutcome`. Around that sit the public helpers `classDataTable`, `classIdOfReference` and `readClassTable`, which `ClassTreeView` uses to fill its widget. The routines themselves make decisions from the Qt tree. `AddSiblingClass` walks `currentItem()->parent()` and treats the root item as parent 0. `RenameClass` trims the input and quietly gives up when it is empty or unchanged. All the message texts are inline literals.

The problem is duplication. The masterdata layer now has the class-tree rules: a table enum that is resolved from a name, a loaded `ClassTree`, and the add, rename and delete operations with their own outcomes. Keeping a second copy here means two sets of rules about roots, children and in-use rows. So I will delete the local namespace and the three public helpers and their declarations. I will route every routine through `masterdata` on `tree.dm().fdCon()`. `ClassTreeView` will build its items from the loaded `ClassTree`, and its `dataTable()` will resolve through the enum.

I could have kept the widget-based sibling lookup, but that ties the rule to whatever the widget happens to hold. The view now keeps the loaded tree, so I will ask `siblingParent` with the selected id and treat nullopt as "the root is selected." For rename I will pass both the current and the new text unchanged and let `renameClass` decide among Renamed, Refused and Unchanged. This moves the trimming and the no-change check into the engine, and a Refused result gets the same root message. Delete gains a Refused case next to HasChildren and InUse. The message texts move to shared constants, and the box title becomes `kClassTipTitle`.

There are edge cases. A class-table name that does not resolve used to throw `invalid_argument` from `knownTable`, and the user saw it as a save or delete failure. Now `tableOf` returns nullopt and the routine returns false with no box. That is acceptable, because the view already refuses to load such a table and shows that failure. `addClass` returns an optional, so a missing value means nothing was added. In rename, an exception now falls through to the final `return false` rather than returning inside the catch. The class-select form's two warnings no longer go through `tell`, because that helper now carries the class-tip title. They call `ShowYesNo` directly with only the text. I still need to check which default title that gives and whether it is the right one for those two boxes. `TfrmClassSelect::deleteClass` keeps its data-table guard, now through `tree_->dataTable()`.

Beyond this file, the header loses `ClassNode`, `readClassTable`, `classDataTable` and `classIdOfReference`. Any other caller of `classIdOfReference` or the old string `classDataTable` still needs a search and a move to the masterdata equivalents. `ClassTreeView::loadClassTree` has to build its items from the `ClassTree` children, parent first. The goods chooser moves to query conditions alongside this work.

Tests should pin down several cases. `siblingParent` should give 0 for a top-level class and nullopt for the root. Rename should report Unchanged for the same name, for the same name with spaces around it, and for an empty name, Refused for the root, and Renamed otherwise. Delete should report HasChildren before InUse, and Refused for the root. An unknown table name should resolve to nullopt, and names of the three tables should resolve in any letter case.